The header's comments are out of step with its contents. The opening summary omits the frame keys and the criteria's type words, and the note on building an enumeration and its texts from one list sits above the frame-key list instead of the helper macros it describes. Readers are misled.

The file opens with a summary that lists message keys, setBut keys, setNull tags and panel keys, but the header also holds frame keys and, probably further down, the type words the criteria use. A reader scanning the top would not learn those are here. Worse, the comment saying an enumeration's names and its table of texts come from one list (and that the help's own keys use them too) sits directly above the comment for QV_FRAME_KEYS. So two comments are stacked, and the first reads as if it describes the frame list rather than QV_KEY_NAME and QV_KEY_TEXT.

I am only touching comments. I will widen the summary to mention panel and frame keys and the criteria's type words, and move the one-list note down so it sits right above the two helper macros. No code or macro changes, so behaviour is unchanged and there is nothing to test beyond the build. I should still check that the criteria type words really live in this header, so the summary does not overstate.